Several pieces of the main window are still missing. The toolbar's Open and Save buttons have no drop-down halves, so there is nowhere to hang the recent-file, text, HTML and image variants. When the picture window hands its content back through the hidden rich-text box, nothing turns it into a document. Documents cannot tell the printer's page width, so wrap-to-page has nothing to measure against. Closing the frame leaves floating tool windows open and the program still running. Each of these should behave as the rest of the frame already does.

The toolbar builder creates the buttons and makes the formatting ones checkable, but Open and Save are plain buttons. I want each to get a menu: Open with Open, Open Recent, Text File and HTML File, and Save with Save, Save As, As Text, As HTML and As Image. Every item carries an internal key from a1 to a9, stored as the action's data and also in its object name, tbToolBar_ followed by the key, so tests and later dispatch code can find it. The commands behind these items arrive with later windows, so every item starts disabled. That is better than wiring them to something half-done. To get a split button rather than a pure drop-down, I set MenuButtonPopup on the QToolButton that the toolbar made for the action. I look that button up through widgetForAction with a qobject_cast, so a missing or different widget is skipped instead of crashing.

Timer 9 is currently one of the slots that "just ends", because buildTimers passes nullptr for it. It is the hand-over point from the picture window. I move it out of that list and give it a handler. The handler opens a fresh document with LoadNewDoc, copies textRTF from m_richTextBox1 into the new document's box while painting is locked, then clears m_richTextBox1 and disables the timer. The clear and the disable happen even when LoadNewDoc gives back no document. That way a failed open cannot leave stale content waiting or the timer firing again. The picture window's own unload belongs here too, but it comes once that window exists.

The document side is getting a Form_Resize that needs the page width, and the frame owns the printer and the page metrics. So the frame exposes a call that reruns InitNuvexHelper on m_context.pageMetrics with m_printer and returns the width. The frame also calls it whenever it becomes the active window, before it kicks the active document's Timer10, because the printer may have changed while the user was elsewhere. The document's frame interface probably has to declare this as well, which still needs a look.

In OpenDocumentSequence, I replace the setUpdatesEnabled(false) and setUpdatesEnabled(true) pair with a scoped paint lock. The bare pair turns updates back on unconditionally, even inside an outer lock, while the existing lock nests and releases on every exit path. In the same function I test emptiness with the box's isEmpty rather than building the whole text and checking it. That is probably cheaper, and it reads the way the picture hand-over test checks emptiness too.

MDIForm_Unload stops the timers and closes the MDI children, but tool windows are top-level widgets, not children of the frame, so they outlive it. After closing the subwindows I walk QApplication::topLevelWidgets and close every visible one other than the frame itself, then call QCoreApplication::quit so the process does not linger. topLevelWidgets returns a list that is not changed by the closes, so iterating it while closing windows is fine. Hidden top-level widgets are left alone and go away when the application ends.

Tests should check that all nine drop-down items exist under their tbToolBar_ names with the right captions. For the hand-over, they should load RTF into RichTextBox1, enable and fire Timer 9, and expect the timer off afterwards. There should be exactly one document, with text "picture" and caption "New Sinhala Document 1", and RichTextBox1 should be empty. The wrap test depends on the page width: with no printer, the right margin has to come out as 12240 minus the page-wrap allowance.